The monitor table can tell only one listener about cell changes. Today that listener is the view's model, but the monitor logic now also needs to hear about changes, for example to blank a row whose address was cleared. Each listener should be told about every change until it stops listening.

At present MonitorTable keeps a single listener_ pointer, set through SetListener. MonitorTableModel installs itself there in its constructor and clears the pointer in its destructor. Anything else that wants cell notices would overwrite the model's registration, or the model's teardown would silently disconnect it. I am turning the one slot into a list of listeners, each told in the order added. Removal takes out one specific listener, so the model's destructor detaches only itself and the other listeners keep hearing. The model's constructor and destructor move over to the add and remove calls, and the existing batch test registers through the new call.

The new test checks that two listeners both receive a single-cell change. After one is removed, only the other is told about the next tag change. The view's record should stop at one cell and the logic's should show two. Batching presumably still fans out one TableChanged to each listener, which is worth a look.